Today a request to load the plug-in that arrives once process exit is already under way still goes ahead. An example is a load from an atexit handler that runs after the registry's own exit step. That load can open a library and make a unit while static objects are being destroyed. Such late requests should be refused cleanly instead. A direct instantiation should return no unit and an error, and an asynchronous one should call its completion with no unit and an error. The test program needs a mode that exercises this and prints how the registry answered.

The registry counts loads with `LoadHold`, and `waitForLoads` runs at exit so it can wait, up to a bound, for those loads to finish before library statics go. Nothing stops a load that begins after `waitForLoads` has run, though. `LoadHold` increments `loads` unconditionally, so an atexit handler registered before the registry exists will still load the plug-in during teardown. My plan is to mark the registry as exiting inside `waitForLoads` and have `LoadHold` record whether it was admitted. When it was not, `AudioComponentInstantiateUnit` returns nullptr together with a failed-initialization error that names the component.

A unit's factory may itself make units as part of a load that was already admitted. Refusing those nested loads would break a load we promised to let finish. To handle that, a thread-local count of units being made lets a nested `LoadHold` pass `withinLoad` and skip the exiting check. The count has to drop again even on early returns, so a scope guard does the decrement. The asynchronous path takes its own hold before waiting for a thread, and it probably needs the same refusal so that it reports the error to its completion. That part still needs a look. The rest of the reasoning is that a load still running after the bounded wait reads only constants and a registry that is never destroyed, so refusing new ones is enough.

The test program gets a "late" argument. It registers an atexit handler before the first `AudioComponentFindNext` creates the registry. Because of that order, the handler runs after the registry's own exit step. The handler tries both a direct load and an asynchronous load, prints "refused" or "loaded" with the error code for each, and flushes stdout. A test should check that both lines say refused and carry the failed-initialization code. The existing timed mode stays the same apart from sharing the search description as `kSearch`.